The struct that describes how to start a child process has a vague name that reads like a general specification rather than one launch request, and the restart step in FrmMain uses it too. The type should be renamed everywhere so callers and implementations read clearly, with behaviour unchanged.

In passo11, the restart step builds a ProcessSpec named spec. It sets program to inCartella(kEseguibile), workingDir to m_services.programFolder, and hidden to false so Ventoria gets a normal, activated window. It then hands the struct to m_services.processes.start and records the returned pid under "restart". The only problem is the name. I am renaming the type outright across the Processes interface, PosixProcesses, SimProcesses and the test helpers. I am not adding an alias, because an alias would leave two names in use indefinitely. I also rename the local variable to launch so it matches the type.

Nothing here should change behaviour. The same three fields are set, start is called the same way, and the record payload stays as it is. Several call sites build the struct by aggregate initialisation in field order (program, args, workingDir, hidden), so I must not reorder the fields during the rename. A clean build is the main check. The existing process tests and the restart record, which still carries the pid, should pass as they are.